CSng conversion only has tests for one overflow case, 1e39. Its behaviour at the edge of the Single range is not pinned down. Values that round to the largest Single must still convert, NaN must stay NaN, and out-of-range values and infinity of either sign must raise the overflow error. This matters most because the conversion has a fast path.

Today the only CSng check is that 1e39 raises errOverflow, next to the CInt and CLng cases. The conversion probably has an inline test for the common case and falls back to the runtime's rule at the edge. That split makes it easy to reject values that are slightly above float's max but round down to it, or to let NaN or negative overflow through. Those boundaries need their own test, separate from the overflow test it shares with CInt.

I am adding a table-driven test of value pairs. It covers zero, an ordinary negative, 1e-50 underflowing to 0.0f, plus and minus kMax exactly, and plus and minus kMax times (1 + 1e-9), which I expect to round to kMax. NaN cannot be compared with EXPECT_EQ, so it gets an isnan check. The overflow cases are 1e39, -1e39 and infinity, each through errorOf, and each failure streams the value. This needs <limits> for numeric_limits and <utility> for std::pair.